MD5 hashing is slower than it needs to be. Each step in the second group of rounds must wait on a long chain of dependent bit operations through the most recently computed state word, and the message word and round constant are not clearly separated from the round function. On modern out-of-order CPUs this limits how fast large inputs can be hashed. Hashing should get faster, especially during the second round, while the output stays bit-for-bit the same MD5 digest for every input, including multi-block inputs.

MD5Transform runs four rounds of sixteen steps through one macro, MD5_STEP, which adds the round function, the message word and the constant into a, rotates, and adds b. In the second round the function is MD5_G, written as y ^ (z & (x ^ y)). In each call b is the word produced by the step just before, so b is what the whole step waits on. With MD5_G, b goes through an xor with c, an and with d, an xor with c, and then the add into a, the rotate and the add of b. That is three bitwise operations in a row before the add even starts, and this happens sixteen times per block.

Round two picks bits: where d is set it takes b, otherwise c. So G(b, c, d) equals (b & d) | (c & ~d). The two terms never share a set bit, so the or can be an add. That matters because addition is associative modulo 2^32, so I can add the two terms into a at different times. The term c & ~d does not depend on b. It can be computed and added to a together with the message word and constant while the previous step is still finishing. Only b & d is left on the critical path, one and and one add before the rotate. I plan a dedicated MD5_STEP_G that does exactly this in two statements, with a short comment explaining why.

I could change MD5_G itself to the and/or form and keep using MD5_STEP. But that still builds the full function value before adding it to a, so the compiler would have to work out the split itself, and the or blocks the reassociation. A separate step macro makes the split explicit. The same idea also changes MD5_STEP for the other rounds: I put (x) + (t) first in parentheses so the message-plus-constant sum is clearly independent of b, c and d and can be hoisted off the chain. MD5_F, MD5_H and MD5_I stay as they are; F is already in the short-chain form. Once all sixteen round-two steps use the new macro, MD5_G has no users and can go. I still need to grep the rest of the project to make sure nothing else refers to it.

Edge cases are mostly about arithmetic. Everything is std::uint32_t, so the adds wrap and there is no signed overflow. ~d on a uint32_t stays a 32-bit unsigned value wherever int is 32 bits. The new macro mentions b and d more than once, but every call passes plain state variables, so there are no side effects from evaluating them twice. The argument order has to match the old calls exactly: the rotation amounts 5, 9, 14, 20 and the message index order are unchanged, and only the function name argument goes away.

Nothing outside this function should need to change, because the digest must be identical. The macros are file-local preprocessor definitions. It is still worth checking whether any other file defines or expects MD5_G, or defines an MD5_STEP_G of its own.

A test should pin down exact digests: the standard MD5 test vectors, from the empty string through the long digit string, plus inputs that span several blocks, so the blocks loop and state carry-over are covered. I would also compare against an independent reference over random buffers of varied lengths, including lengths near the 55/56/64-byte padding boundaries. Any mistake in the G rewrite would show up right away as a different digest. A rough throughput benchmark on large buffers can confirm the speedup, but the digest tests are what must not regress.